The file viewer hands QML a Markdown attachment as raw decoded text. The QML side renders it itself, and images or links in the Markdown could pull in outside content. The viewer should get ready-made HTML that has nothing left to load: pictures show as placeholders. This keeps viewing offline and predictable.

Today FileViewerState exposes a `markdown` property. It returns the bytes decoded as UTF-8 with malformed sequences replaced, and only when kind() is Markdown. Whatever QML component shows that text renders the Markdown itself, and so decides whether images are fetched. I want the state object to own that decision. I'll rename the property and getter to `markdownHtml` and pass the lossy-decoded text through offlineMarkdownHtml from the shared offline rich text helper. That is better than patching the QML side, because the C++ test can check exactly what is produced. Non-Markdown kinds still return an empty string, and NOTIFY stays statusChanged.

The QML viewer that reads `markdown` has to switch to `markdownHtml` and show it as HTML rather than Markdown. That binding still needs a look. Tests should pin two things: a Markdown file with an image reference comes out with a placeholder and no loadable source, and a non-Markdown kind gives an empty string. While I'm in load(), I'll also return early after the signed URL arrives if the object is gone or the generation has changed, so nothing is downloaded for a closed viewer.